Folder rows in an archive panel don't reliably act on what they show. A tar can store one folder both as "/x" and as "x". A zip can hold "Dir" and "dir" as two folders that differ only by letter case. In these archives, entering, deleting, renaming and extracting a folder row can each pick a different set of entries: some are left behind, or a neighbour is dragged along. A row, the listing inside it and every command on it should cover exactly the same entries, so users get what the panel shows them.

Today the commands on a folder row each decide for themselves which entries the row means. FileArchive::markRenamedItems takes the old path literally, either from options.pathToRename with trailing slashes chopped or from the matching item's path. It then matches entries by exact equality or by a literal "oldPath/" prefix. So renaming x in a tar where f.txt is stored as "/x/f.txt" and g.txt as "x/g.txt" reaches only the entries spelled the same way as the chosen path. In CArchiveDataModel, folderOfPath and isDropInPlace compare with Qt::CaseInsensitive. Those comments say case is ignored "as the folder listing ignores it" or "as the folders of a panel ignore it", which lets "Dir" and "dir" blur into one.

The root cause is that there is no single definition of what a row stands for. The model already shows folders without a leading "./" or "/", and m_currentDir is in that shown form. The commands, though, work on stored paths. I want one rule everywhere. A row stands for every entry whose shown path, via entryselection::shownPath, equals the row's path or lies below it, compared by whole components and with letter case counting. The header comment of CArchiveDataModel should say this. It should also stop claiming that inArchivePath is a prefix that selects real entries, and instead call it the stored path of the first entry that made the row.

I considered two other ways and rejected both. One is to keep case-insensitive matching, since the listing code seems to lean that way. That would be wrong for the zip: deleting Dir would also remove dir/b.txt, which the user never chose. The other is to show "/x" and "x" as two rows. The panel already hides the leading slash, so that would give two rows with identical names. Merging them and having every command follow is the consistent choice.

Rename is the delicate case. I compare in shown form, using shownOffset to skip each entry's own stored prefix and isAtOrBelow so that a sibling like "xy" is not caught. Then I rebuild each new name as the entry's own prefix plus the new path plus the rest of the path. Renaming x to y must give "/y/f.txt" and "y/g.txt", not normalise both to one form. The trailing-slash chop has to run after shownPath for both the index route and the path route. The drag-out tests need the same treatment: the old case-variant row expected both cases together, and should become a Docs row bringing only Docs, a row inside docs, and a tar "/x"+"x" row bringing both files.

For the test, I build the fixtures with real tools. For the tar, I use sh with tar -P and a --transform that stores f.txt under "/x/" beside a plain "x/g.txt" and a keep.txt. For the zip, a short python3 zipfile script writes Dir/a.txt and dir/b.txt. I read the result back through tar tf or unzip -Z1, sorted. A small helper returns the panel's current dir via getCurrentDir, so I can wait until a folder has actually been entered.

The data rows need to pin down several outcomes. Entering x lists f.txt and g.txt. Deleting x leaves only keep.txt. Renaming gives "/y/f.txt", "keep.txt" and "y/g.txt". Extracting x writes x/f.txt and x/g.txt, and extracting from inside x writes the bare names. For the zip, entering Dir shows only a.txt and entering dir only b.txt. Deleting Dir leaves dir/b.txt, renaming Dir to Dur leaves dir untouched, and extracting dir writes only dir/b.txt. After delete and rename, the test should also check that the panel drops the old name and shows the new one.